Looking a program up along PATH still finds programs in the current directory whenever PATH holds "." or any other relative element, because only empty elements are skipped. The intent is that no program is ever run from the current directory. The lookup should search only absolute PATH directories, in order, match names without regard to case, and give back the file's real path.

Today CommandProgramFound does its own walk over GetEnv("PATH"). It splits on ':', skips an element only when it is empty, and tests IsExecutableFile(JoinPath(dir, word)). So an element like "." or "Here" is joined as a relative path and checked against the current directory. That breaks the promise in the comment above the loop. The walk also returns only a bool, so a caller that wants to run the program would have to repeat the search to learn its path. I'll move the lookup into the platform file layer next to IsExecutableFile. It will take only elements that pass IsAbsolutePath, return the first match run through ResolveExisting so the name comes back as it is spelled on disk, and return nullopt otherwise. CommandProgramFound then reduces to checking has_value(), and its system.h include can go.

The edge cases are an unset PATH, which reads as empty; leading or trailing colons; and an element that names a file rather than a directory. The test needs to set PATH, so I'll generalize ScopedTimeZone's save-and-restore into a ScopedEnv helper and have ScopedTimeZone use it. The test should pin several things. Empty, ".", and relative elements are skipped even when the current directory holds the tool. A non-directory element is passed over. A missing name gives nullopt. A differently cased directory and program name still match, the first directory wins, and the result carries the on-disk spelling.